The test harness cannot interrupt the built tool while it runs. A program started in the background always gets a plain pipe and default options, and a test has no way to signal it. Tests need to send Ctrl-C or SIGTERM to vexil mid-operation, on a pty, and check how it unwinds.

Today the BackgroundProgram constructor takes only the argument list. It always opens an OutputKind::Pipe channel and hands a default ProgramOptions to StartChild. A background run therefore cannot get a pseudo-terminal, which the interrupt checks need because they look at cursor and colour restore. Once started, the object exposes only ReadLine and Finish, so nothing can deliver a signal to the child. I will add an optional ProgramOptions parameter, defaulted to empty so existing callers keep compiling, and pass it to both OpenChannel and StartChild. That mirrors what RunProgram already accepts.

For signalling, I will add a const Signal(int) that returns false when there is no live child. It checks that m_child is positive and that kill succeeds. This matters because Finish probably reaps the child and resets m_child, and a signal must never go to pid 0 or -1. ToolChipBench also needs a Start helper that builds the same argument list as Run. The interrupt tests should pin down three things: Signal succeeds while the tool is running, the exit status is 128 plus the signal, and the "Interrupted by" line arrives promptly.